Several console windows each carry their own private copies of small widget-building helpers for buttons, grids, hidden cell editors and indexed object names, and the copies have drifted apart. In the settlement window, pressing Enter in the bill list can fire the settle button because its buttons still auto-default. Every window should build these widgets the same way, so Enter never triggers an action by accident.

This editor defines its own anonymous-namespace helpers. indexed joins a name, an underscore and a number. button creates a QPushButton with an object name and turns off autoDefault. grid makes a FlexGrid with object and accessible names. cellBox makes a hidden QLineEdit labelled "单元格编辑". Near-identical copies live in the other windows, but they differ. The query windows' button takes (parent, name, caption) in that order and never turns off autoDefault, so one of their buttons can become the dialog default and catch Enter from the list. Others differ only in how they derive the accessible name. I'll move one set of helpers into a shared NamedWidgets header and have each file pull it in with a using-directive. That beats patching each copy, because copies drift again.

Because the shared button uses (parent, text, name), this file's call sites keep their order, while the query windows must swap their arguments. The shared version probably also sets an accessible name from the caption. I still need to check that this doesn't change what this editor's buttons expose. One window only needs indexed, so it imports just that name. The deposit window needs a test: focus the list, press Return, and check that the total label, the bill's "未结算" state and the window's visibility are all unchanged.